Several job-session test files each define their own copy of the sort-order request path, "/enums/db-sort-type/Desc/to-str". That is the request every session list sends before its own list request. If the backup agent's path ever changes, each copy has to be found and edited, and a missed one fails in a confusing way. The path should be defined once, in the shared test support, and every test should use that definition.

While these files are open, some local names should be made clearer. In the replacement test, the session held across a side replacement needs a clearer name. In the FLR tests, the canned error answer should be named as a mount failure.

The replacement test declares kSession, kSessionId and kSortPath at file scope. kSortPath is the literal "/enums/db-sort-type/Desc/to-str". It is used to script a held-back first sort answer with "hang" set to 1, to answer the sort request again, and to wait until CountSent of that path reaches 1 before the new side is built. The main job-session scope test and the service job-sessions test each declare the same literal under the same name. Those two use it the same way: they answer the sort request and then expect "GET " plus that path in the recorded targets, just before each list request.

This path is not really a property of any one test file. It is the sort-order request the client sends ahead of every session list. So it belongs in the testing_support header next to SessionJson and ProgressJson, which these tests already use through testing_support. I am adding it there as an inline constexpr const char*, named for what it asks: the newest-first, descending sort text. With inline constexpr in the header, every file that includes it shares one definition, with no ODR trouble and no new source file. I thought about keeping a local alias in each file. I decided to use testing_support::kNewestFirstSortPath directly, because a local alias would just reintroduce the per-file name this change is meant to remove.

Because of the type, the existing concatenations keep working. The tests build targets with std::string("GET ") + path, and they pass the path as a const char* to Answer, AnswerGet, Agent().Script and CountSent. I am keeping the same pointer type, so none of those call sites change in shape, only in the name they use.

In the replacement test, I am also renaming kSession to kHeldSession and kSessionId to kHeldSessionId. The session is the one held across the replacement: the old side lists it as a Restore session, and the new side later answers 404 for its details and for Find. The old name read like the generic kSession in the main scope test, which has a different role. Every use in this file has to move with the rename: the SessionJson entries, the progress-details and details paths, the Find call with TestId, and the "/job-sessions" body in ListsKeepWorkingWhileSidesComeAndGo. In the FLR test file, kServerError is really the mount's failure answer, whose message is "The mount went away", so I am renaming it to kMountFailure at each use.

None of this should change behaviour. The literal text is identical, and the held session is still id 1 under its new name. The tests should pass exactly as before. I still need to check that each of the three files already includes the support header, directly or indirectly, before it uses the qualified name.

To confirm the change, I will rebuild and run these suites. The targets assertions in the scope and service tests should still match the sort request before each list, the WaitUntil in the replacement test should still see exactly one sort request, and a search should find no leftover definitions of the sort-path literal outside the support header.